When several rows are dragged, the drag image puts a white caption counting them over the browser's image. That caption can be hard to read over light or busy content. It needs a soft, blurred dark shadow under the letters, spread wider than a thin outline, so the count stays legible on any background.

The existing test for several dragged rows already checks that the caption area, the top captionHeight rows of the drawn image, holds at least one pure white pixel. It says nothing about what lies under the letters, so a plain white caption passes. I want the caption drawn with a black shadow that is blurred, not a hard offset copy of the text. A one- or two-pixel outline would also improve contrast, but it would not give the soft halo I am after. The blur radius is probably set in the drawing code, which still needs a look.

The test should pin down that the shadow exists and spreads out. I treat a pixel as a letter pixel when its alpha is above 200 and its lightness is above 200. I treat a pixel as shadow when it is partly transparent (alpha above 0 and at most 200) and dark (lightness at most 10). Then I count the shadow pixels that have no letter pixel anywhere within two pixels in either direction, keeping neighbour lookups inside the width and captionHeight. I expect at least one such far shadow pixel. That fails for no shadow and for a tight outline, but passes for a real blur.